Playing a matchday looks up the home and away club for every match by id, and each lookup searches the whole club list. Across a matchday these repeated searches are wasted work. Matchday play should find each match's clubs directly, with clubs and results unchanged.

Right now PlayMatchday calls ClubById twice per match. ClubById goes through IndexOfClubId, which probably scans Clubs for each call, so a matchday costs many scans of the same list. Club ids should be 0..15 with sixteen clubs, so I can build one table indexed by ClubId at the start of a matchday. Each match then becomes a direct index. This is simpler than adding a map member that would have to stay in sync with InitClubs and any other code that changes Clubs. The table holds pointers into the unique_ptr-owned clubs, so it is only valid for the matchday it is built in.

If an id falls outside 0..ClubCount-1, appears twice, or the count is not ClubCount, building the table throws std::out_of_range. That matches what ClubById already throws, so callers see the same exception type. Using at() on the table keeps a bad HomeId or AwayId in a match throwing instead of reading out of bounds. A test should check three things: a normal league maps each club to its own index, a duplicate or out-of-range id throws, and a matchday gives the same standings as before.